When kivrel_host_create() returns NULL, callers cannot tell whether the arguments were bad or memory ran out. The add_service example has to guess EINVAL. Creation failures should leave a meaningful errno, the way a failed start already does, and the header should document it.

Today kivrel_host_create() returns nullptr in three situations. The first is a null registry or a port outside 0–65535. The second is a bind_address that inet_pton rejects. The third is an exception from new, which is caught by catch (...). None of these paths touches errno, so whatever value was left over from earlier leaks through. That is why add_service picks EINVAL itself whenever host is NULL, and it would report a wrong reason for an allocation failure. kivrel_host_start() already leaves its reason in errno. Making create follow the same convention is simpler for callers than adding an out-parameter or a second error accessor, and the code already follows errno habits.

I set EINVAL on both argument checks and ENOMEM in the catch. I then update the header comment to match. The example can then use errno directly for both failures. The test should clear errno before each bad address, then assert that the result is nullptr and errno is EINVAL. The port and null-registry cases could probably get the same errno check as well.